When a parent node is in the middle of its own onExit and removes children (one at a time or all at once), those children never receive onExitTransitionDidStart or onExit. The parent is already flagged as not running, yet the children still are, so they stay marked running and their exit cleanup is skipped. Every removed child that is still running should get its exit callbacks.

Today detachChild and removeAllChildrenWithCleanup call onExitTransitionDidStart and onExit on a child only if the parent's m_running is true. That is the wrong node to ask. While a parent runs its own onExit it is probably already marked not running before it reaches its children. If it removes a child at that point, either through its own code or through a subclass's onExit, the check fails. The child is detached while its m_running is still true, and it never gets its exit callbacks.

The fix is to test child->m_running in both places, because the child's own state decides whether it still needs to exit. I prefer this to reordering when the parent clears m_running. That would change what subclasses see inside onExit, and it would still be wrong for any child whose state differs from its parent's. A test should remove a child from inside a parent's onExit and check that the child's onExit runs exactly once and that its m_running ends false. A second test should check that a child which has already exited does not exit again when it is removed.